The comments on the mail preferences page builders and on Store say almost nothing about what each section shows or what gets saved. Callers and maintainers need the fields, choices, selection rules, escaping and missing-field defaults written down so they don't have to read the implementation.

The header comments for QELMailPreferences are one-liners. BuildServerSection is "the mail-server section", BuildGMTSection is "the GMT-offset section", and Store "stores the values posted from both sections". Anyone adding a field or a test has to dig through the implementation to learn which preference keys are read, how the stored value is matched, and what happens when a posted field is missing. I'm only rewriting the comments so they state that behaviour: the never/byDefault/always choice matched ignoring case against "useMailServerName"; "mailServerName" HTML-escaped into a text field; the returnGMTOffsetByDefault box; offsets from -12 to 12 in half-hour steps, with a stored value off that grid selecting nothing; and Store's defaults of "never", "", "no" and "0", plus "yes" for a box posted without a value.

Before committing to these descriptions I still need to check each claim against the implementation, especially the case-insensitive match, the exact offset bounds and the empty-checkbox rule. A test should pin those same points so the comments can't drift.